The registry of child windows in the MDI main form uses the name "spec" for what is really just a caption paired with a factory, keyed by an entry string. Readers expect a spec to describe more than that, which is confusing. The naming should match the registration and lookup vocabulary already used ("entry"), with no change in behaviour.

Today registerChildWindow stores a ChildSpec (a caption plus a ChildFactory) in m_childSpecs, keyed by the entry string. showChildWindow looks the entry up with constFind and returns nullptr if it is missing. Otherwise it reuses the existing sub-window from m_children, or calls the factory, falls back to the entry for objectName and to the caption for windowTitle, sets WA_DeleteOnClose, and adds the window to m_mdi. The only problem is vocabulary: every public method takes an "entry", yet the stored value is called a spec. I am renaming the struct to ChildEntry, the hash to m_childEntries, and the local iterator to found, so that it no longer reads as a specification object.

I am keeping this a pure rename rather than reshaping the struct or merging it with m_children. The header declaration and the member must change together. Any other use of ChildSpec or m_childSpecs in the project probably needs a look too. There are no new edge cases. A test should confirm that unknown entries still return nullptr, that the caption and objectName fallbacks still apply, and that a second showChildWindow reuses the same window.